Test helpers for reading a file's contents, redirecting standard error, writing a bundle's Info.plist and poking at raw SQLite stores are copied into many test files. The test environment header also sits under the paths module. The copies are drifting apart, so every suite should share one set of helpers in a common testing location.

This sync test header defines its own inline fileContents in velloran::testing, built on an ifstream and istreambuf_iterator. It includes the test environment from platform/paths/tests. Other suites each keep a private copy of the same read-the-whole-file idiom: the history token test, the heartbeat helpers and the preferences test's contentsOf, which goes through a stringstream instead. The logger test has its own stderr redirector, the pstore helper header has its own TemporaryDirectory, and the store tests have their own raw SQLite wrapper. Moving the environment helpers to platform/testing, giving it a shared fileContents, and putting a raw SQLite wrapper under platform/pstore/testing lets each of these copies go away.

Here I point the include at platform/testing/TestEnvironment.h. I replace the local definition with a using-declaration for platform::testing::fileContents. That way the existing unqualified calls in this namespace keep compiling unchanged, and I don't have to rewrite each call site. The fstream and iterator includes are then unused here. The shared version must read in binary mode, as the local one did. The existing sync tests, which compare file bytes, should keep passing.